A bitmap stored on a disk or disk image is read as if it were a pipe: front to back, and without checking truncation up front. A second run writing the same output at the same time can mix the two pictures, and a leftover longer output cannot be trimmed to the picture's length. What is wanted: disks read like regular files, concurrent runs on one output refused, and the output left at exactly the picture's length.

Today the platform layer knows regular files, directories, pipes, character devices and "other". A block device falls into kOther, so CanReadAtAnyOffset says no, and the converter reads it like a pipe with no known size. FileStatus.size is filled only for regular files. The output side has only EmptyFile, which cuts to zero. Nothing stops two runs from opening one output. I'll add a block-device kind and widen the size comment to cover it. Each platform fills in that size itself. fstat gives a device no size, so the posix and wasi sides seek to the end and put the descriptor back where the headers are read from. Those reads must not move. Any failure there leaves the size at 0, so the truncation check refuses rather than guesses.

I'm replacing EmptyFile with a general SetFileSize so the converter can trim the output to the exact picture length. Every caller and the Windows implementation need updating. LockOutputFile returns false only when another run holds the lock. Where locks aren't supported, such as WASI or a network file system without a lock service, it returns true so the run still proceeds. On posix I'd prefer OFD locks so that closing the spare descriptor doesn't drop the lock. The header comment should also list platform_wasi.cpp. Tests should check a block device's size and offset after the status call, that a second lock attempt fails, and that a shorter output is extended with zeros.